Today the armed bids live inside the window layer. BidWindows makes its own set of them, and the frame window runs the scheduler timer. That means bids only exist while the main window does. A start after time away cannot easily report what happened, and nothing else can drive the bids. Ownership of the bids should move below the UI, to a single owner that the windows only display. The windows should still open when a bid draws near, show results, ask for login, and close when their item is deleted.

Right now the BidWindows constructor creates its own ArmedBids with itself as the owner and wires that object's itemsChanged, loginNeeded and result signals to its own. MDIForm1 owns m_timer1, schedule() and m_tick, so the scheduler also sits in the frame. The bids' lifetime and driving are therefore tied to the UI. Nothing but these windows can own or tick them.

My plan is to take a BidHost reference in the constructor and keep it as m_host. m_bids becomes &host.bids(), so existing callers of armedBids() keep working, and I expose host() next to it. The forwarding now comes from BidHost instead of ArmedBids: itemsChanged, loginNeeded, and result, which sets the dialog text and shows it modeless when asked. BidHost also needs to tell the windows about two events that they used to notice themselves. bidNear goes straight to openSoon. itemDeleted looks up the window with find(id) and closes its window() if one exists, and a missing window is a no-op.

Other code has to follow. The header gets the new signature and member. MDIForm1 takes an optional BidHost and makes one when none is given. timer1() and setSchedulerTick move over to the host. Every construction site of BidWindows probably needs a look. The tests should pin down a few things: a near bid opens a window, deleting an item closes its window, result text reaches the dialog, and only one owner exists, so a window and the scheduler see the same ArmedBid.